PDF reports always record the moment they were written as their creation date, so the same input never produces byte-identical PDFs. This blocks reproducible output, for example when builds or batch runs set SOURCE_DATE_EPOCH. PDF reports should be able to carry a fixed creation date instead.

Today PdfReportWriter takes only the ReportFile and the PrintFonts. The Qt PDF writer stamps /CreationDate with the moment the document ends, so two PDFs from equal input always differ. The XLSX writer already takes a creation time, and the summary workbook uses the last client's end for it, so giving the PDF writer an optional creation time in seconds since 1970 fits the existing pattern. Defaulting it to std::nullopt keeps every current caller compiling and keeps their behaviour. The command-line report path will pass SOURCE_DATE_EPOCH through it.

Qt offers no setter for the creation date, so I plan to patch the finished file in place. Only the first 8192 bytes are searched for "/CreationDate (". The new date must fill exactly the same number of bytes, written in UTC with either a "Z" or a "+00'00'" suffix depending on the form already there, so that the xref offsets stay valid. If the key is missing or the length does not match, I leave the file untouched and treat that as success. A failed open or write, though, has to discard the report. A test should write the same report twice with a fixed time and compare the bytes. It should also confirm that both files carry the expected D:yyyyMMddHHmmss stamp.